Today the tool can only pull the source operand out of the exit's operand string, so it cannot tell which source column supplies the switch. The switch value is read as a two-letter country code, and a longer value is silently cut to its first two letters. The tool should learn the column named by the switch operand, so it can watch those values, count and report the long ones, and stop on them under --strict.

SourceOperand walks the operand string, splits top-level pairs at commas while tracking parenthesis depth, compares each keyword with blanks removed against "source" or "src", unwraps surrounding parentheses, and strips one pair of quotes. The switch operand, written "switch" or "swt", needs the same scan. The difference is that a quoted switch value is a literal country code, not a column. So the quotes are exactly what tells me whether a column is meant, and they must not be stripped as SourceOperand strips them. I am not copying the loop. I am lifting the scan into a static TopLevelValue that takes the long and short keyword and returns a string_view into the operands. SourceOperand keeps its quote stripping on top of that. SwitchOperand returns the value with quotes kept, and SwitchColumnOperand returns "" when the value is empty or starts with a quote.

Returning a view is fine because callers turn it into a std::string at once. Edge cases: a lone double quote still yields an empty source. A parenthesised quoted literal like ("US") unwraps to a quoted value and so names no column. Nested pairs inside parentheses must not match. The header needs the two new declarations, and the reader that counts long switch values will use SwitchColumnOperand to find its column. Tests should pin the short and long keyword forms, ignoring case and blanks, a quoted literal giving no column but a kept-quote SwitchOperand, a bare column name, and SourceOperand behaving exactly as before.